Writing a data file is slow and uses a lot of memory on real matches. A match runs a few hundred export queries of some thirty columns each, and every value in every row is now kept as its own text string, including whole numbers. Most of those numbers are then parsed straight back into integers. Rows should be stored more compactly and numbers should stay numbers, while the written output stays exactly the same. The writer in this file has to keep working against the record set however its rows are stored.

Today CKorvexFFRecordSet exposes a public `rows` vector, one vector of optional strings per row. BuildRecordSet fills it by turning every SQLite integer into text with to_chars. GetInt then reads that text back through KorvexParseWhole. This costs one allocation per value and a text round trip for most reads, and that is the cost the task is about. The record set is moving to a flat buffer that keeps integers as integers and all texts in one string. `rows` becomes private storage, and a row count is read through RowCount().

That means every place in the writer that touches `rs->rows.size()` has to switch to RowCount(). There are four such uses. The first is the repeat-count default in WriteDataFile before any column overrides it. The second is the number of record groups in a section. The third is the check, and its message, that a section's repetition count matches the rows returned. The fourth is WriteRecord's overflow refusal when the match gives more rows than the record holds. I considered keeping a `rows` accessor that builds the old vectors on demand, but that would bring back the allocations being removed. The writer only ever needs the count, so a plain count is the right interface. pos, IsEOF, MoveFirst and MovePastEnd keep their meaning, and those calls stay as they are.

Edge cases: an empty record set must still report zero rows, so the groups loop runs zero times for a matched section. WriteRecord's refusal is still guarded by IsEOF after MovePastEnd. The two size_t comparisons must stay size_t so the %zu formats remain correct. I should grep the rest of the project for other `.rows` users. A test should pin down that WriteDataFile output is byte-identical before and after for a match with NULLs, integers, REAL text and repeated sections. It should also check that the mismatch refusals still fire with the same row counts in their messages.